The trade test that checks worlds take their importance from the data gives the world a stated importance of +2, which the world's profile and remarks could also produce by computation. The test should fail if the stated importance were ignored and the value computed instead.

In WorldsReadFromTheirFields, tradeWorlds gets two rows. The first carries an importance field of "{ +2 }" and the test expects importance 2. The second has no importance field, and its importance is compared with modernImportance of its own profile. For B555900-4 with "Ag Ni", the computed importance may well be 2 too. If so, the first check passes whether the field is parsed or ignored, and it pins down nothing about reading.

I'll give the first world a stated importance of +4 and expect 4. I'll also assert that modernImportance(worlds[0].profile, "Ag Ni", "") is not 4, so the test shows by itself that the value differs from the computed one rather than relying on my reckoning. The other checks stay as they are: zone 'R', barred(), and the gas giant flags. So does the second world's fallback check, which keeps covering the case where the field is empty. No production code needs to change for this; it is a test that proves what it names.